The source files are formatted inconsistently. Some long signatures, calls and string constants wrap early while others run far past the column limit, and short one-line function bodies sit next to braced multi-line ones. This makes diffs noisy and reviews slower, because any edit can trigger unrelated rewrapping. The whole codebase should follow one formatting convention: a single, wider column limit, function bodies always on their own lines, and consistent continuation indents. Nothing about behaviour should change.

Today this file wraps declarations much earlier than some of its neighbours. The signatures of FindFrom, ReplaceText and ReplaceFivePairs break after only a few parameters. Elsewhere, lines such as the port-parsing loop in UrlPort or the std::equal call in SameName run to well over 120 columns without wrapping. One-line bodies like UrlIsSecure, Lower and WithQuotes are written inline, unlike every other function. I want to apply a single formatter configuration across the project instead of hand-fixing files one at a time. The configuration should have a 120-column limit, short functions never kept on one line, and bin-packed parameters with alignment after the open parenthesis. That way the result is reproducible and future edits stay stable.

In this file that means refilling the three signatures to the wider limit. FindFrom fits on one line, the ReplaceText parameters repack into fuller lines, and the ReplaceFivePairs parameters repack into fewer, fuller lines. The matching declarations in the header have to be reflowed the same way, keeping their default arguments intact. All other touched files get the same pass: long lines split, inline bodies expanded, and string constants rejoined. Since this is whitespace only, no test needs new expectations. The existing suite should still build and pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.